Admission treats handshake progress inconsistently, and the budget is easy to get around. Without a pinned peer key, a verified signature proves nothing, because anyone can sign with a key of their own. Yet whether it counts is decided by each caller instead of in one place. A pinned peer that proves itself again, for example every hour, does not renew its address, so the address lapses on the original timer. When too many addresses are proven, the one to give way should be the least recently proven. Finally, an attacker cycling through thousands of addresses at the accept rate slips past the per-address budget and is rarely closed at accept.

Today the callers decide whether a signature counts. The wrapper's handshakeStage takes the pinned flag and reports SignatureVerified only when the key is pinned and the channel is up with a remote fingerprint. Admission::progress trusts whatever stage it is given. The fixture in this test does the same thing inline: at step 8 it passes SignatureVerified or InitReceived depending on d_pinned. That spreads the rule about pinned keys across every call site, and any caller that forgets it hands an unpinned signer both protection from eviction and a proven address. I want the channel to report plainly what happened and admission to decide what it means. So progress gains a pinned argument, and without a pinned key it downgrades SignatureVerified to InitReceived before doing anything else.

The second problem is inside progress. It calls setStage and, on SignatureVerified, returns early if d_budget.proven(address) already holds. A peer that proves itself again while still proven therefore never refreshes the record. Its standing runs out on the first proof's clock, and any eviction among proven addresses falls on it in the order it was first proven. I would rather drop that early return and call prove on every genuine proof. To keep one connection from re-proving each time checkPending polls it, setStage should return whether the stage actually advanced. Progress then proves only on the transition into SignatureVerified. A new connection that verifies renews the address, and a stale repeat does nothing.

The third problem is about volume. The callback comment and Admission::charge should anticipate a budget that can block a network, written like "127.0.3.0/24", as well as an address. Charge would report both, and d_on_block would be called once for each. The SourceBudget internals that count networks and decide which records to let go still need a careful look, since that is where cycling addresses currently escape.

In this test file, every progress call takes the new flag. The fixture's step 4 and step 8, and the sniffed-init path, pass d_pinned straight through, and the stage decision moves out of the fixture. The hand-written tests pass true or false as their scenario demands. The precedence test gets an unpinned loop showing that neither InitReceived nor SignatureVerified proves 127.0.0.1. It also needs a case showing that an unpinned signed connection gains no protection. In that case kMaxPerAddress connections from one address all "verify". After kGraceMs, a newcomer from the same address must name one of them as its victim. Those answers go uncharged, so the address budget still admits the newcomer.

A new renewal test proves 127.0.0.1 every hour for 48 hours. It checks that the address is still proven one millisecond before each next proof. It then fills the proven set with others, re-proves 127.0.0.1, and proves one more. The earliest of the others should be pushed out, not the peer that was proven first.

Last, a cycling test drives 300,000 arrivals at five per millisecond over 4,096, 4,200 and 100,000 addresses numbered from 127.1.0.0, with each admitted connection failing at once. Admitted plus closed must equal the arrivals. Closed must be at least 263,136, the count the test cites for 4,096 addresses before networks were counted. I also record each count as a property so that changes in the count stay visible.